When a legacy .xls workbook is opened, the reader always treats the first sheet as the one on top, because freexl does not report which sheet was active when the workbook was saved. Workbooks saved with another sheet in front therefore open on the wrong sheet. The .xls reader should report the sheet that was actually on top when the file was saved, the same way the workbook model already expresses an active sheet. For example, profiles.xls, saved with its fifth sheet PROFILELEVELS in front, should come back with that sheet active.

Today readXls runs checkCompoundFile first and only uses it to reject damaged compound files. Then it opens the file with freexl, builds the sheets, and leaves the active sheet at its default. A comment there says plainly that freexl does not tell which sheet was on top, so the first one is. The information does exist in the file. The workbook globals substream holds a WINDOW1 record (type 0x003D), and its 16-bit active-tab field sits at offset 10 of the record body. Since freexl does not expose it, I have to read it myself.

checkCompoundFile already does most of the work. It reads the whole file into memory, walks the FAT, and walks the chain of the root entry and of every stream entry at or above the mini-stream cutoff so it can catch sectors that are shared, out of range or looping. I can extend it so that, for a type 2 stream entry named "Workbook" or "Book" (the BIFF8 and older names), it collects the chain it has just walked and scans the result. That is cheaper and more consistent than opening the file a second time or writing a separate compound-file reader. It also means the chain has already been validated before I concatenate its sectors. The function then returns the active index instead of void, and readXls stores it in book.activeSheet after the sheets are built.

The scan itself stays simple. I walk the BIFF records from offset zero, reading a 16-bit type and a 16-bit length. I stop at the first WINDOW1 whose length is at least 12, and I stop at the first EOF (0x000A), which ends the globals, so a sheet-level record is never mistaken for it. If neither appears, the answer is 0, which is the old behaviour. I trim the assembled stream to the entry's declared size so that sector padding is not read as records. The length test on WINDOW1 keeps the low 16 bits of the le32 read at offset 4 + 10 inside the record's declared body. I still need to check that le32 bounds-checks when a record claims more bytes than remain.

There are some edge cases. The Workbook stream is only found on the branch that handles streams at or above the mini-stream cutoff, so a tiny workbook stored in the mini stream falls back to 0. That is acceptable for now. Directory names are decoded as UTF-16 from the entry's first bytes, using the name-length field at 0x40, and only when the derived character count is between 1 and 31. A garbage length therefore yields an empty name rather than reading past the entry. The returned index could exceed sheetCount in a corrupt file. Whoever uses activeSheet, such as book.active(), probably needs to tolerate that or have it clamped, and I should look at how active() handles it.

The test belongs in severalSheetsWithNumbers on profiles.xls. It should assert that activeSheet is 4 and that book.active().name is PROFILELEVELS, which proves both the record parsing and the index-to-sheet mapping. The existing sheet-name and cell assertions should stay unchanged to confirm nothing else moved.